A resource whose value entries each hold the entry just before them passes validation however long the chain is, while the same chain written in the other order is refused. The nesting limit should apply however the entries are ordered, so that deep values are rejected consistently.

Today `expandIthValue` enforces the nesting bound only through how many expansions are in progress at once. That works when an entry refers forward, because expanding the first entry recurses down the whole chain. Entries are expanded in index order and kept, though. When each entry holds the one before it, every reference is already expanded, so only one expansion is ever in progress. The last value can still be as deep as the table is long, and it is never refused.

I will judge depth on the value that was just built, taking it from its children's depths through `result->depth()`. I need to check that `depth()` exists and is computed from the children; otherwise I have to add it. If the depth is over `kMaxValueDepth`, the code throws with the same message the existing in-progress check uses, which names the index. This check runs before the serialized-size check.

A test should show that an index-order chain of exactly `kMaxValueDepth` entries is valid. One entry more, or a chain of 40000, should fail at reference 100. A chain that alternates maps and templates should fail at its last index, showing those types count their levels the same way.